On a loaded machine, the GTK file-chooser step in the GUI test is flaky. If the chooser closes just after the test stops waiting, the retried Enter goes to the setup dialog's focused "..." button. That opens a second chooser and the test fails. The retry should not act once the chooser is already closing.

Today the loop presses Return up to five times. After each press it waits two seconds for the chooser window to disappear. The retry exists because GTK can drop Enter while the field is still completing the typed text. The loop assumes that a failed wait means the key was lost. On a busy machine the chooser may have accepted the key and simply closed late. Then the next Return lands on whatever the dialog has focused, which is the "..." button, and a second chooser opens.

Before a retry, I check which window has keyboard focus, using a new helper that reads the focused window's title through xdotool. If that title is no longer kChooser, I stop pressing. I do one final WaitUntilGone with its default bound and exit the loop.

I raise the per-attempt wait to three seconds to make the race rarer. The focus check is still what prevents the stray press. It also covers the case where no window has focus, because the helper returns an empty title.